Two test suites each carry their own copy of the loop that pumps CEF message-loop work until a condition holds or a timeout passes, plus a fixed-duration wrapper around it. The copies have already diverged. The client tests count message-loop quit requests while pumping; the other suite does not. We want one shared pumping helper with consistent quit-request handling, so that every suite waits on the browser the same way. The client tests must keep reporting how many quit requests happened during each test, counted from zero at test start.

Right now the client test file defines its own RunUntil. It calls CefDoMessageLoopWork, then checks cef_testing::TakeMessageLoopQuit and bumps g_quit_requests when a quit was asked for, so pumping goes on instead of ending. It then checks the done predicate and the deadline, and waits in MsgWaitForMultipleObjectsEx for at most 5 ms per turn. RunFor and QuitRequests sit on top of that. The other suite has a near-identical RunUntil and RunFor without the quit counting. Keeping two copies is how they drifted apart, and only one of them notices quits.

I plan to delete both copies and rely on a single helper in the qelv_test namespace that does the pumping and the quit counting. The client file then stops depending on startup_controls.h and drops its own counter. It still needs a way to clear pending quits and reset the count. For that I use qelv_test::TakeLoopQuits(true) in two places. One is ClientTest::SetUp, replacing the old pair of TakeMessageLoopQuit plus zeroing g_quit_requests, so no quit left over from an earlier test gets counted. The other is right after CefInitialize in the environment SetUp, so anything raised during startup is discarded before the first test. I prefer this over keeping a local counter beside a shared loop, because two counters would go out of sync.

Callers of RunUntil, RunFor and QuitRequests in both suites probably need a look, to confirm they resolve to the shared versions with the same signatures. A test should pin down that a quit raised inside one test is counted there. It should also check that the count starts at zero in the next test, and that the timeout path still returns false once the deadline passes.